A whole run currently threads one mutable State through every step: options, sample counts, summaries, measure results, the thread count and working buffers all sit in it. Tests have to build a State and set fields by hand, such as the thread count or sample sizes, just to drive a single step. It is hard to tell what each step needs and what it produces. I want a run to take its settled options and a thread count and, when asked, hand back only what it found, so callers and tests can read finished results without mutable leftovers.

Today there are two overloads of run_batch. One takes the parsed options and a thread count and builds a fresh State. The other takes a caller's State and fills it. The batch tests use the second through their run_on helper and then read n_x and n_y, summaries.x.med and summaries.y.mad, measures.at(0).replicates, and measures_of(s) directly off that State. The two-threads test also sets s.threads = 1 before the run, so the thread count is something you poke into the object, not something you pass in. The cause of the awkwardness is that State is both the input and the output and also scratch space, so nothing in a signature says which role a field plays.

I am collapsing the two overloads into one run_batch that takes a const RunConfig, an explicit thread count, and an optional FinishedRun pointer that defaults to null. I could have kept a State& overload and only moved threads out, but then tests would keep reaching into working fields. I could also have made run_batch always return its results, but the ordinary command line path does not need them, and an out-pointer lets it skip that. The header comment should say that a run that reached its results leaves them in finished when one is given. So a run that stops earlier, on a bad input or an error status, promises nothing about the object, and tests should only read it after a zero status.

FinishedRun groups things by what they are. Sample counts and summaries live under samples, with counts.n_x and counts.n_y beside summaries.x and summaries.y. The measure runs sit under measures, and the run's settled answers sit under config. measures_of now takes the measure list itself rather than a whole State. So result_named here walks measures_of(s.measures) and still matches on m.name and returns m.run->result.

In this test file the helper run_on becomes the one place that chooses a thread count, always 1, and passes &s. Every test swaps State for FinishedRun. The field reads move to samples.counts and samples.summaries. The assignment s.threads = 1 in RunsInTwoThreadsAtOnce disappears because the helper already passes 1. The include switches from app/state.h to app/run_values.h. Parsed options are handed straight to run_batch as a RunConfig, so I still need to check that parse_command_line's options type matches that name.

Other callers move at the same time. run_dialogue takes a thread count and an optional FinishedRun. run_to_end takes a plain callable with no State argument. The dialogue questions return their answers, such as the file names, the experiment type from the two counts, and alpha, instead of writing them into a State. The dialogue and run tests need matching updates. The old check that x1 is released at the end no longer has anything to look at, and checking config.experiment and config.alpha in its place is probably more useful.

The tests should still pin the same things as before. Sample names with leading and trailing blanks are opened as given, giving counts of 4 and 5. CSV and JSON output read back bit for bit against the summaries and bootstrap results in the finished run. Replicates line up with the measure. Two runs in separate threads each get their own FinishedRun and produce independent, reproducible output.